Several test suites turn a command's JSON-lines output into events, and each does it its own way. The records tests have private helpers for result events by port and for the summary. The command tests parse inline. The label tests keep a third copy. The copies differ in how they treat empty or non-JSON lines, so one suite can quietly accept output that another would flag. The wanted outcome is one shared reading of that output that every suite uses, including the records tests here, with the same view of events, results by port and the summary.

In the records fixture today, `resultEvents` splits the output on newlines and runs `QJsonDocument::fromJson` on each line. It keeps every object whose `event` is "result", keyed by its `port`. `summaryOf` does the same walk and returns the first object whose `event` is "summary", or an empty object if there is none. A line that is not JSON becomes an empty object and is skipped without complaint. The command tests' `finish` does its own split. It skips empty lines, expects every other line to be an object, collects all events, and fills a results map by port. The label fixture has a third loop that keeps only lines that parse as objects. That makes three parsers with three strictness rules for the same output format.

The cause is copy-and-adapt. Each suite needed the events and wrote a few lines to get them. Nothing wrong shows up yet, but a stray line on standard output would fail the command tests and pass silently in the records and label tests. A change to the event format would also have to be made in three places.

I want one shared helper in the test support directory, next to `files.h` and `programs.h`. I'll call it `JsonLines`. It is built from the raw bytes and exposes `events`, `results` by port, the `summary` object, and `notJson`, which holds the lines that failed to parse. Each suite can then decide how strict to be. The command tests' `Outcome` can inherit from it, add `exitCode` and `errors`, and assert that `notJson` is empty, which keeps their current strictness. The label fixture just returns `.events`. I considered leaving the two static helpers in the records fixture as thin wrappers, but that keeps a suite-local vocabulary alive. Writing `JsonLines(out).results` and `.summary` at the call sites is just as short and reads the same in every suite.

Some edge cases have to survive the move. Empty lines, including the one after the final newline, must be skipped and must not count as non-JSON. Otherwise the command tests would start failing. A missing summary must still yield an empty object, so `summary["held"].toInt()` gives 0 rather than crashing. Results keyed by port must stay a `std::map<QString, QJsonObject>`, because the records tests call `merge` on it, call `at`, and use structured bindings over it. Some records tests construct `JsonLines(out)` twice on the same bytes. That parses twice but does no harm.

Beyond the records test file, the fixture loses `resultEvents`, `summaryOf` and its QJson includes. The sibling records test that also calls `resultEvents` has to switch over too. The command test's `Outcome` and `finish` are rewritten on top of the helper, and `finish` now owns the process through a `unique_ptr` instead of calling `delete`. The label fixture drops its loop and its `QJsonDocument` include. The records fixture, the command test file and the label fixture each include the new header. I still need to check for other callers elsewhere in the test tree.

A small test of the helper should fix its contract. Blank lines are ignored. Non-JSON lines go to `notJson` and not into `events`. Result events are indexed by `port`. The summary is found, or is empty when absent. The existing records, command and label suites should then pass unchanged in what they assert.